Time estimates for grbl machines come out too short. After every stop (a forced stop, a dwell or homing that halts motion, the end of the program) grbl waits its stepper idle delay ($1) before going on, and the estimate leaves that wait out. The estimate should include it, with grbl's usual value by default and a way to set it, so estimates for jobs with many stops match the machine.

Today `EstimateSettingsOf` builds the values from the parameter fields and the machine options, then calls `FirmwareTimingOf` on the parsed controller and copies two flags by hand: dwell in seconds and rapids at the maximum rate. `FirmwareTimingOf` now also returns an idle delay for grbl, the `25` in its `{true, true, 25}` aggregate. Copying it here would mean a third hand-written line in this function and in any other place that applies the firmware timing, which still needs a look. I would rather have one `SetFirmwareTiming(settings, controller)` that applies the whole timing, so the next field cannot be missed. I need to check two things: how the `Leerlaufverzoegerung:` field (ms, 0 to 255) reaches the values through `Overlay`, and that the helper does not overwrite a delay the user set.

The planner side is settled. `ComeToRest` adds `IdleDelaySeconds` only when blocks are pending and counts `Stops`, so two rests in a row add the wait once. `CheckLimits` rejects a non-finite or negative delay. Tests should pin down that grbl gets dwell seconds, maximum-rate rapids and its idle delay, and that other controllers keep the defaults. They should also check that the delay is added once per stop from motion, and that `Seconds` still equals the sum of its parts, `IdleSeconds` included.